Command-line arguments that hold a double quote, or that start with a hyphen and also hold a blank or control character, are split or classified wrongly. Each argument the system hands over should reach the option parser as exactly one word, unchanged.

Today the argv-to-text function joins argv into a single UTF-16 string. It wraps in quotes only the arguments that are empty or hold a character of code 0x20 or less. CCmdLine::Analyze then splits that string again with ReadToken. The round trip loses information. An argument such as "ab is not quoted, yet its leading quote is read as the start of a token that runs to the next quote. A quoted argument that begins with a hyphen starts with a quote rather than '-', so it counts as a plain argument instead of an option. Escaping the quotes would only patch the problem and leave two grammars that must stay in step.

So I will return the arguments as a vector of UTF-16 strings and let CCmdLine take a span of them. An option is a word starting with '-'. Its parameter is the next word, if that word is non-empty and does not start with '-'. The whitespace and token helpers go away. Convert, RunConsole, the header and the fuzz harness all follow the new signature; the harness needs some way to split its input into several arguments. The test should check that blanks, an empty string, an embedded quote and UTF-8 text each come through as their own element, unchanged.